"Restore Dizaze.ini" is implemented inside the main window, so it cannot be tested without the UI and it repeats the dialog's own load steps. It should become a form-level operation with a test. That operation must load dizaze.ini as the dialog does, keep the main window's engine version, and leave the main record's DAT folder following the file.

Today Runhome::restoreSettingsCommand does the work itself. It copies the main record's Location into the form, reads the DAT Directory from dizaze.ini with literal section and key strings, then resets, fills the lists, loads as the dialog, and sets the engine version to the main window's. After that it copies the DAT folder and statistic file back. loadSavedForm repeats the same reset/fillLists/load/setEngineVersion steps, differing in where the version comes from and in that it hands load the reader it opened. I'll pull the shared steps into one helper that takes the version, and have both loadSavedForm and a new restoreSavedForm call it. The helper reads keys through optionRow rather than literal strings. Runhome then just calls restoreSavedForm and shows the roster messages through the binding.

The test builds a league whose ini names version 1 and sets a visiting team in lowercase and Use Auto Lineup Home to 2. The main record points at another DAT folder with version 3. The test should pin four things: the main DAT folder follows the file, the form's version is 3, auto lineup stays 2 under that version, and the team name resolves to the league's uppercase "MINERS" from the DAT folder the file names.